Saving the configuration is slow and fragile. Every key is written separately, and each write reads the whole settings file and replaces it again, so one save touches the file dozens of times. If the file cannot be read, for example because it is a directory, a pipe or unreadable, the write carries on as if the file were empty and overwrites it. No failure is reported. A file that starts with a UTF-8 byte-order mark, or that uses bare CR line ends, is not parsed correctly.

A save should read once and write once. Its output must be byte-for-byte what the old key-by-key save produced. It should report failures and never replace a file it could not read.

Today CIniFile has no in-memory model. Lookup reads the file into lines for every single getter call. WriteString also reads the file, edits one line or inserts one, and writes it back through a temp file named after the pid, followed by a rename. WriteConfigFile loops over ConfigKeys and calls WriteString, WriteInt or WriteBool once per key, so one save means one full read and one atomic replace per key. The worst part is that WriteString ignores the result of ReadLines. If the read fails, it starts from an empty IniText and the rename replaces whatever was there with a file holding one section. Every function returns a bool, a plain value or void, so the caller never learns why something failed.

The parser has two more gaps. It only splits on LF. A file with CR line ends and no LF therefore becomes a single line. A leading UTF-8 BOM stays glued to the first line, so a "[RVTRI]" at the top no longer trims to something starting with '[' and that section disappears.

My plan is to split parsing and editing from file access. A text object holds classified lines: section, key or other. Each line keeps its original text, along with the detected line end, whether the file ended with one, and whether a BOM was present. It offers Find, the typed getters and Set, and it can serialize itself. CIniFile keeps only Read and an update operation that reads, applies a change and replaces the file in one step. If the read fails, that operation returns the failure and does not write. The actual reading and replacing goes through ReadSettingsFile and ReplaceSettingsFile, and I still need to check that those handle pipes, directories and the atomic rename the way the old temp-and-rename did. The old getters and WriteString become thin wrappers, so existing callers keep working. WriteConfigFile, ReadConfigFile and CMainSettings can then work on one parsed text and return the result.

I could have kept per-key writes and only fixed the read-failure check. That would leave the many rewrites and would not give one result per save. Doing all edits in memory is cheaper and makes the whole save succeed or fail as a unit.

The key requirement is equivalence with the old key-by-key behaviour. When Set inserts a new line, it has to classify that line exactly as a fresh parse would, so a later Set in the same pass finds it. Otherwise the old approach and the new one could diverge on duplicate keys or on values containing '='. Line-end rules need care too. One CR LF anywhere makes the whole file CR LF. A file with no LF but with CRs uses CR. The "ends with newline" check compares against whichever end character was chosen. A new section appended to the end forces a final newline, just as before. The BOM is stripped before parsing and written back on serialize. An empty file must still parse, and when the read fails the getters fall back to defaults from an empty text.

The tests should pin down a few things. The single-write save must equal the key-by-key rewrite, built from Parse, Set and Serialize, across several start files: empty, the reference files, mixed CR LF with spaced keys, BOM with CR-only line ends, and a file with no final newline. Loading and then saving the reference files must reproduce them byte for byte. A FIFO or a directory in the file's place must be neither loaded nor overwritten.